When the lock file cannot be created or locked, the error message ends with the C library's raw system error text. The rest of the program's file errors are being reworded into German sentences, so these lock failures would stand out in mixed language and wording. Lock errors should describe the system error the same way as every other file error the program reports.

FileLock opens its lock file with O_CREAT and O_NOFOLLOW in the constructor, and TryLock and Lock loop on flock. On any failure they throw FileError carrying std::strerror(errno) as the detail. TryLock returns false on EWOULDBLOCK, and both lock calls retry on EINTR. Only the detail text is out of step. FileError itself is turning into German sentences, and the other places that pass errno text (SiteFolder, the folder reader, DescribeErrno in the file I/O code) are moving to one shared describer in base/system_error_text.h. I could leave strerror here and translate only the sentence frame. That would still put English system text after a German sentence, so I'll include the shared header and pass errno to its describer at the three throw sites.

The control flow stays as it is: the same FileError kinds, the EWOULDBLOCK early return and the EINTR retries. errno is read directly as the argument, before anything else could overwrite it. The <cstring> include is probably no longer needed here, so I should check whether anything else still uses it. A test should make the constructor fail, for example with the lock path inside a missing folder, and check that what() carries the shared describer's wording for that errno.